The editor's source files still reach into the concrete main window and its header. They even define some of the window's own methods, such as the place readout and the drag-and-drop hand-offs. So the editor cannot be built or reasoned about apart from that one window. The editor should depend only on its own header and the general page-window interface. Dragging, dropping and the X/Y/W/H place readout must behave exactly as they do today.

Right now this file opens with app/main_window.h, and besides the Editor methods it defines Form1 methods. The first is Form1::showPlace. It hides lblPlace when given no geometry. Otherwise it fills lblPlace with "X: %1  Y: %2  W: %3  H: %4", with each value formatted by panelNumber. Then come five forwarders, elementDragStart, canvasDragOver, canvasDragDrop, elementDragOver and elementDragDrop, which only pass the call on to m_editor. These window methods are the reason the editor file pulls in main_window.h, QLabel and panel_numbers.h. The two picture-base helpers in the sibling editor file are another case of the same leak.

I'll take the Form1 code out of the editor file. I'll put its own header, editor/editor.h, first, then what it really uses: page_window.h, elements.h and editor_window.h. The window's source file picks up panel_numbers.h, so the place readout probably belongs there. For the drag forwarders, I still need to check who calls them. Those callers have to reach the editor some other way, and I must confirm no caller is left calling a method that no longer exists. Keeping the forwarders and just moving them would keep the editor tied to Form1, which is what I'm trying to end. A test should confirm this file builds without main_window.h. It should also check that dragging an element onto the canvas or onto another element still lands, and that the place label shows the same text and hides when there is no geometry.